Today only the manager's single-query path refuses a program's query that carries a TSIG record before unpacking it. Other paths that read a local query from the wire may unpack it without that check. Every such path should refuse a signed query the same way, with the same error. The service neither checks a signature nor keeps one upstream.

Right now HandleDNSQueryAsync checks TsigRecords(query) itself and returns "unpack dns request: %w" wrapping a "TSIG record" error. Only then does it call UnpackMessage, wrapping any unpack failure the same way. That rule lives inline in one coroutine, so any other place that takes a local query off the wire has to repeat it or skip it. The packet and stream connection code probably does this and needs a look. I would rather put the rule in the wire codec, next to UnpackMessage and TsigRecords, as a single entry point for local queries. UnpackMessage itself stays general, because it also reads upstream replies, where a TSIG record is legal.

The manager then calls the new function and passes its error through unchanged, so the error text stays as it is. The header comment should say this is the only way such queries get unpacked. The cached-hit shortcut still runs before the check, as it does today. Tests should pin down two things: a query with a TSIG record fails with "unpack dns request:" whichever path it arrives by, and ordinary queries still unpack and get answered.